When an average-linkage cut is waiting for its tree to be built and the user then asks for another cut, the waiting cut still lands afterwards and overwrites the newer one on screen and in the written cut file. The cut shown and written should always be the last one asked.

Today Session::cut applies a cut of the plain tree at once. For the average-linkage tree, when that tree is not ready yet, it hands a callback to with_average_tree, and the callback applies the cut whenever the tree finishes. Nothing ties that callback to the request that created it. If the user switches to the plain tree and cuts again in the meantime, that cut is applied immediately. Later the stale average-linkage callback fires and overwrites cut_, the summary and the cut file. The stop callback can likewise post its "stopped" message over a newer cut.

I'll count the cuts asked in a new cuts_asked_ member, declared in the header. Each cut captures its number, and both callbacks act only if their number is still the latest. I increment only after the "no tree" early return. A generation counter is simpler than cancelling the worker, and the average-linkage tree built in the meantime should be kept for later cuts anyway. A test should queue an average cut, then cut the plain tree while the session is busy, and check that the plain cut's file and summary survive. It should then check that a later average cut reuses the finished tree and differs from the plain one.